The window can only hear or step through the whole spectrum at once. Users want to zoom and pan to one part of the axis, have "hear Spectrum" play just that part, and have stepping move only between the multiplets or peaks shown in it. That way a crowded region can be listened to closely without hearing the rest. The spectrum's axis bounds and sub-ranges need one shared notion so that the window, the hearing code and the trace code can agree on what part is shown.

Today trace_of takes the sub-part as two bare doubles, left and right. Each caller works out the bounds itself. The whole-spectrum overload computes s.axis_at(0) and s.axis_at(points.size() - 1) inline, and hear_multiplet builds m.high + margin and m.low - margin on the spot. The window now needs to keep a shown region, test whether a multiplet's shift falls inside it, and rebuild a trace for it. Passing pairs of doubles around for that invites swapped arguments. So I'm introducing a Range value (left above right, with holds and width), giving Trace a range() accessor, and making trace_of take a Range. I'm also pulling out range_of(spectrum) so the window can ask for the whole axis.

One subtlety is the bound: the old cast computed size() - 1 on the unsigned count before converting to double. range_of should subtract after the cast, so a spectrum with no points doesn't wrap around. It is documented for at least one point anyway. The clamping and the at-least-two-points check in trace_of stay as they are. Tests should pin down three things. trace_of(s, n) must equal trace_of(s, n, range_of(s)). A range that holds fewer than two points must give nothing. The multiplet sweep must still yield the same trace as before.